The computer opponent has only one strength today, which is too hard for beginners and too easy for experienced players. Players want to pick how well the computer plays when starting a game against it. The choice should sit next to the computer's thinking time in the new-game wizard. It should be remembered in the settings file under the player's recent data alongside the other recent values, stored by its German name as "ComputerLevel=Schwer", so it is offered again next time. A missing or unknown stored value should fall back to the strength players have today. The help should explain the option under "Spielstärke".

The settings tests currently round-trip the recent data: ChangingTime, Client (the local player) and IP under the "[Anna - RecentData]" section. They write every key in a fixed order, as decimal and CR LF. Nothing records which level the computer plays at, because the game state has no such field. The wizard has only a name and a thinking-time spin box on the computer tab.

The game state gets a ComputerLevel that takes easy, normal or hard. Game::SetComputerLevel forces any other number to normal, and the wizard fills a combo box from Texts::ComputerLevelName. The settings file stores the level as its display name, for example "Schwer". It does not store a number, which keeps the file readable the way users edit it. The key goes last in the recent-data section, right after IP. The byte-exact expectation in the round-trip test therefore gains "ComputerLevel=Schwer\r\n" at the end, and saving the loaded state again must give the same bytes.

Edge cases: when the key is missing, a default state loads as normal, so the test checking absent values should expect clNormal. A name that is not known, such as "Profi", must not keep whatever value was in memory. I start the state at clEasy in the lenient-values test to show that load resets it to clNormal, so the game plays as before. Section and key case are already tolerated there, so the new key should just fit into that same test file.

Beyond this file, the wizard helper in the UI test takes a level index, and the dialog shows "Schwer" again after a restart. The help text mentions "Spielstärke". ComputerPlayer::ChooseCell now takes the level, and its consistency test runs every level against random, packed and border fleets. For levels other than hard, it checks that the computer fires beside a hit whenever any hit is on the field.